When the desktop focus-following feature switches a device to another profile because a different application came to the front, the user gets no feedback. The profile just changes silently, which is confusing when it was unexpected. Users want an optional desktop notification when such a switch goes out, controlled by a setting in the focus section of the core settings (alongside "enabled" and "rules"). It should name the application and say which device moved to which profile. The notification should come from the same settled, once-per-change switch that reaches the device.

Today the hub starts its pieces through `hub.startPieces()`. The focus piece watches the focused application, settles on it, and, when a rule gives a profile that differs from the device's current one, writes a `CurProfile` set to the device once per change. Nothing tells the user this happened. The setting file already has a `focus` object with `enabled` and `rules`. A new `notify` flag fits there so that users can opt in.

I want the notice to go out from the exact point where the switch is committed. That way it gets the same guards for free: settled focus, a differing profile, and only once per change. I don't want a separate listener that could fire on every focus change. To test this without a real desktop session, and with DISPLAY and WAYLAND_DISPLAY unset, the piece needs an injectable sender that takes a key, a summary and a body. In production that sender probably posts through the notification service.

The test needs a handle to the piece so it can install the sender. So I'll expose a way to start focus-follow on a hub that returns the piece, and include its header, rather than going through the generic `startPieces`. I still need to check that `startPieces` and other callers keep working. The key "focus-profile" lets repeated notices replace each other. The summary uses the resolved application id, "Profile for org.example.Alpha". The body uses the device's friendly name and the profile number, "Torvanix Keystone 104: profile 2". The test pins that exact single notice next to the written `CurProfile` value of 2. Later steps should not add notices. The notice must not fire when `notify` is false, or when the switch is suppressed because the profile already matches.